There is no way to turn data verification on or off from the context menu. Users want a checkable "Verify Data" item there, next to the preset commands, so they can choose whether a run checks the data it writes without going through other settings.

BuildContextMenu builds the menu from a ContextMenuActions struct. Today it has the preset entries (delete preset is enabled only when presetsEnabled and canDeletePreset are both true), then a separator, then the command actions added by the addCommand lambda. Nothing in it controls verification. Elsewhere the run record now carries verification figures and a Verify failure kind, so the menu needs a switch for it. I'm making "&Verify Data" a checkable action placed between two separators. Its checked state comes from actions.verifyData, and its toggled signal goes to actions.onVerifyData, parented to the menu as the other connections are.

I'm using toggled rather than triggered so the handler gets the new bool directly. One thing to watch: setChecked runs before the connect, so building the menu does not call the handler. ContextMenuActions needs the verifyData field and the onVerifyData callback, and the caller has to fill both in. A test should pin down that the item starts checked to match verifyData, and that clicking it calls onVerifyData with the flipped value.